Tests need a way to prove that typing in a view writes nothing to the configuration file until the field is left. Today a test can only compare row contents, and that cannot show that no write happened in the meantime. The test helpers should be able to detect whether any other connection has written to a file at all.

The helper header already has ReadRows and the DataRows and ConfigRows wrappers. They open a file and return the rows of a query. That lets a test check what a column holds, but an unchanged value does not prove the file was untouched, because something may have been written and then restored. The new view test, and probably the saves test too, needs to assert "no write yet". SQLite's PRAGMA data_version answers that directly: on a connection that stays open, the value changes whenever another connection commits.

So I add DataVersion, which takes a db::Database the test has opened and keeps open as a watcher. Opening a fresh connection on each call would be wrong, because the version is only comparable within one connection. The helper prepares and executes the pragma through db::Statement, records failures with EXPECT_EQ rather than aborting, and returns -1 if there is no cursor. A test then reads the version before typing and expects the same value after typing, before leaving the field.